A download connection's only guard against a slow server is its own "sent nothing" timer, which restarts on every byte. A server that trickles data, or never ends its answer, keeps a transfer alive indefinitely. The downloader should decide how long a request may take.

Right now `HttpConnection::get` takes a `stallTimeoutMs` and starts a single-shot `m_stall` timer. `onReadyRead` restarts it on every non-empty read, and `abort()` and `finish()` stop it. When it fires, it calls `finish(false, true, ...)` with "the server sent nothing for %1 s". Because any byte resets the timer, a server sending a few bytes at a time never trips it. The connection also cannot judge throughput or how long the head is taking, since it has no view of the transfer as a whole. So I'm removing the timer, the `QTimer` forward declaration and the parameter outright rather than tuning it. The header comment will say that bounding a request is the caller's job, done through `abort()`.

`abort()` clears `m_busy` and emits nothing, and `finish()` returns early when `m_busy` is already false. That means a caller's timer can cut a GET cleanly, but the caller then has to report the failure itself. Every caller of `get` must drop the fourth argument. The downloader probably needs its own per-transfer timing for the head and for body progress. Tests should pin two things: a server that trickles data below the expected rate gets cut, and an answer with no length that never ends is stopped rather than left to run.